A JPEG can carry a comment segment right after its start of image whose length field is 0 or 1, shorter than the field itself. The library reads this as an empty comment and goes on to decode every scan behind it. The walk that counts scan work before decoding stops at that comment and counts nothing. Such a file passes the work count, can wait for the large-decode turn, and is only caught partway through decoding. It should be refused as corrupt before any decoding, like any file whose segments the count cannot follow the way the library reads them.

Today `walkScans` lives in this file. It starts at byte 2 and reads each segment's two-byte length, then jumps with `at += 2 + length`. It breaks as soon as the byte at `at` is not 0xFF. With a length of 0 or 1 the jump lands inside the length field itself, on a byte that is not 0xFF, so the loop ends with `count` zero and no coded bytes. `countedBeforeDecoding` then sees almost no work, and the file goes through. The only backstop is `watchProgress`, which charges each scan the walk missed as the library reaches it. That happens only after `jpeg_start_decompress`, once memory is taken and possibly after waiting for the turn of large decodes.

I could teach the walk this one quirk, but that fixes one divergence and leaves the rule implicit. I want the rule stated instead: the walk reads segments as the library does, and the walk reports how it ended. If it did not reach the end of image, `decodeJPEG` returns `ImageError::corrupt` right after walking, before the work comparison and before any turn or allocation. The scan-charging path in `watchProgress` then ought never to fire for a decoded file, and its comment should say so.

The walk moves into its own unit, JPEGWalk.h, so that it can be shared and tested. It returns `WalkedScans` with an end state, `frameBlocks`, `scanBlocks`, `refinedCoefficients`, `count` and `codedBytes` in place of a precomputed `work`. Scan work becomes `walkedScanWork`, which multiplies each count by its weight and saturates at UINT64_MAX instead of wrapping. `countedBeforeDecoding` and `limitsOf` take it from there, and `limitsOf` gains a null trace.

To show that the walk really agrees with the library, I add `checkJPEGWalk`. It walks the file while collecting each scan's start offset, then reads the whole file through `readScanlines` with a `ScanTrace`. Tracing uses a different progress monitor, `traceScans`. Each time `input_scan_number` rises, it computes where the source stands: `offset` minus `bytes_in_buffer`. It records the first scan that is past the walked list or begins elsewhere. After `jpeg_finish_decompress` it records the end the same way. The initial monitor call before decompression already records the first scan, since the library has read its header and raised the scan number to 1 by then. The monitor still falls through to `watchProgress`, so stops and budgets behave as in a normal decode. The check reports library errors from the info read, the bitmap size or the scan status instead of ending.

One edge case needs care. Files that stop before their end-of-image marker probably now end the walk elsewhere too, and would be refused as corrupt even where the library might have decoded them. I have to check which end states the walk distinguishes. I also have to make sure a length of exactly 2, a genuine empty comment, keeps walking.

The tests should pin this down. I take a one-bit-DC-scan file of 2,402 or 3,416 scans, raise the stop flag so nothing can decode, and insert a comment with length 0, 1 and 2 after SOI. Lengths 0 and 1 must give `corrupt`, and length 2 must give `tooMuchWork`. I also hold the large-decode turn and decode a many-scan grey file with a length-0 and a length-2 comment. Both must return without waiting, as `corrupt` and `tooMuchWork` respectively. The DecodeOptions comment on `workBudget` should state the new rule.